The family-doubts pass is slow on large files. When it checks a person's birth, or an ancestor's birth, it first looks up an index by record number and then jumps to that person's entry in the separate facts list. On files with many records, most of these lookups miss the cache, and the family walk visits people scattered across the whole file. The pass should do the same work with fewer cache misses and without keeping the separate facts list alive longer than needed. The doubts it reports must stay exactly the same.

Today `family_doubts` keeps `fact_of`, a list of indices built with `fill_list(..., none)`. For each record number it holds that record's place in `lives`, or `none`. `take_record` fills it by walking `lives` in step with the records, comparing line numbers. Every later read goes through two steps: `facts()` reads `fact_of[id]` and then `lives.items[...]`, and `ancestor_doubts` does the same in its `birth_line` lambda and in its setup loop. Both reads are random accesses into large tables, so each birth check can cost two misses where one would do.

My plan is to store the `life_facts` themselves, indexed by record number, in a `facts_of` list allocated with `grow_zeroed`. Record numbers are what the walk has in hand, so one load gets the facts. I need a way to mark "no facts" without a separate flag. A zeroed entry has `line == 0`, and a real record cannot start on line 0, so `line != 0` can mean "present". That depends on lines in `lives` never being 0, which I should confirm against how `lives` is built. This table is wider than an index table. With it in place, though, `lives` is no longer read after `each_record(take_record, ...)`, so I can call `release(lives)` right there and get most of that memory back before the walks and `ancestor_doubts` allocate their own tables. I still need to check that nothing else reads `lives` after `doubts_of_families` runs. If something does, the release has to move.

I considered keeping the index table and just prefetching through it. That still needs the first load before the second address is known, so it leaves the dependent miss in place. Copying the facts removes that miss.

The second cost is in `take_link`. A family's links point to people all over the file, and the work on them only happens in `close_family`. I can issue the prefetches as each link arrives, so the data is in cache by the time the family closes. What to fetch depends on `fd.walk`. When counting, fetch `tree_of[target]`, plus `parents[target]` for a child or `start[target + 1]` for a spouse. When filling, fetch `start[target]` for spouses only. When doubting, fetch `facts_of[target]`. I should match these to what each walk actually touches. A wrong prefetch only wastes bandwidth, but it should still be right. In `ancestor_doubts` I will also prefetch `walk[children[k]]` for all of a parent's children before the loop over them, and hoist `start[p + 1]` into a local.

The header comment and the signature of `ancestor_doubts` change to take `const grow_list<life_facts>&` and to document the line-0 rule. The "as `lives` holds it" comment in `latest_ancestor` needs rewording to match. The `has_birth` test becomes `facts_of[i].line != 0 && facts_of[i].birth_at`.

The edge cases to watch are a record with no facts, and a second record landing on the same line. The existing `== none` guard that keeps the first match becomes a `line == 0` check, so the first match still wins. Tests should confirm that the doubts produced are identical, including their reported lines, before and after the change. They should cover people without facts, records with facts but no birth, and a large file with deep lines of descent. A run under a memory checker would also catch any read of `lives` after it is released.